Loading the history of a long archive is slow because the whole file is read on one thread, newest record first. Large archives should load in two parts side by side, with results identical to a single-threaded read. Tests also need a way to cut the archive after any chosen line, so that the two-part load can be checked against the one-part load.

Today RecordScanner::PartEnds finds each cut inline. It preads one block at the cut's even share of the file, memchr's for the first LF and keeps the offset just past it when that falls before the file's size. The history loader wants one cut near the middle of the archive, and tests want cuts at arbitrary line ends. Both need that same "end of the line holding this byte" search. PartEnds would be an awkward way to get it, because it clamps the part count by minimumPart and spaces cuts evenly. So I'm factoring the block search into a const LineEndAfter(offset) that returns an optional: nothing when the file isn't open, when pread gets nothing, or when no LF lies within a block of offset. PartEnds then calls it and keeps its own rule of pushing only ends below the size.

The header needs <optional>. The comment on the part constructor should also allow begin and end to come from LineEndAfter, since every line still lies in one part. The one-block assumption holds only because record lines are short. A test should cut after every line and check that the loaded table and totals match the single-part load. It should include a short out-of-date run that straddles the cut.